Saving, opening and checking a large work for changes each hold the whole written work in memory, often more than once. For works beyond twenty megabytes this costs a lot of memory at the moment a save matters most. Saving should hand the work to the file a piece at a time. Opening should let go of bytes the reader has passed. The change checksum and digest should be computed without holding the reduced stream whole. The saved file, the opened work and both baseline values must stay exactly as they are today, byte for byte.

Today every baseline path builds the whole reduced stream first. ComputeWorkChecksum, ComputeWorkDigest and the plain TakeChangeBaseline all call ReducedStream, which writes the work into a TMemoryStream and returns its data. ByteSum and Digest then run over that vector. Saving does the same with the full form: the work goes into a memory stream, which SaveStreamToFile writes out. After opening, TakeChangeBaseline with stored bars takes the opened bytes as one vector. A large work is therefore held whole once for the file and again for the baseline, on top of the work itself.

The byte sum is easy to take in pieces. The digest is not. TStreamSums folds the stream's length in first, so it needs the length before the first byte arrives. I keep the hash as it is, since changing it would change every digest. Instead the work carries a length hint. A first pass writes the reduced stream in pieces and sums it with the hinted length. If the written length differs from the hint, a second pass runs with the length just found, and the hint is updated. The cost is an extra pass only when the hint is wrong, and never a whole copy. WriteWork gets an optional receiver that is handed the memory stream each time it grows past a step. If the receiver returns false, the write stops and WriteWork returns false, so a failing disk ends the save early.

On the save side, the safe-save logic moves into a helper that creates the temporary file, keeps the old mode, and calls a writer with the open descriptor. It then fsyncs, closes and renames, and removes the temporary file on any failure or exception. WriteUserSave takes that writer instead of a finished stream. The saved work's path-dependent content still needs a look so that it is written the same way in pieces.

For the stored-bar baseline after opening, the reader should drop bytes as it passes them, so the opened bytes are no longer available. The baseline instead reads the stored bars back from the file. That is only valid if the file is still what was read, and if the reduced form writes the bars in the order they were stored. A file rewritten at the same size with a later time, a file that is gone, or a bar that opening's sort reorders must all fall back to writing the bars again in pieces. When that happens the length hint is still the reduced stream's length, because bar order does not change the length.

The tests need some rework. The large-work test saves through the piecewise path, reads with dropping on, and compares the baseline against the written bytes rather than the read ones. A new test joins the pieces and compares them with the work written whole, in both full and reduced form. It also checks that each piece stays under twice the step, that there are more than three pieces, and that a receiver refusing on its second call stops the write after exactly two calls. Setting the current layout to 0 before each write keeps the save counter, so repeated writes compare equal.

I also want a test that sets the hint to 0, to one below, one above, the exact length and something absurd. For each hint, the digest must match the one from the bytes, the hint must end at the true length, and the checksum and unchanged check must hold. A read-back test runs through the unchanged, rewritten, removed and reordered cases and checks that the checksum and digest baselines match a fresh computation each time. In the saving tests, a work spanning many pieces and one with separate layout offsets and a reference must save to exactly the bytes written whole, with a baseline that holds.